Session exchanges with the cameras should no longer block the event loop while waiting for replies; answers and timeouts are to arrive through the event loop instead. Tests still call session operations as if each returns finished. They need a way to run an exchange to its end in virtual time and get its result. An exchange that never finishes should fail the test loudly rather than hang it.

Today the test rig can only `pump()`, which processes events twice. `SessionRig::startUp` calls `session.assignAddresses` and `checkVersion` directly. That worked because `WaitReply` waited for bytes without returning to the event loop. The session is moving to `awaitReply`, which collects the answer from the event loop and falls back to the filler after `kReplyLimit`. Its operations probably become `Task<T>` coroutines. A test then has to keep the loop turning and move the virtual clock forward, or nothing completes. Pumping alone cannot do this: deadlines and byte arrivals sit in virtual time and never fall due unless the clock advances.

So I give `ChainRig` a `settle(limit)`. It pumps, takes the earlier of `clock.nextDue()` and `port.nextArrival()`, advances the clock to it and delivers due bytes. It stops when nothing is pending or the next event lies past the limit (60 virtual seconds by default). A turn cap keeps a runaway loop from spinning forever.

On top of that, `finish` does the test-side work. It starts a `Job`, owned by a throwaway `JobOwner`, that awaits the task into an `optional`. Then it settles and calls `qFatal` if no result came, so a stuck exchange aborts instead of silently returning junk. `startUp` wraps both calls in `finish`.

Tests should check three things. Start-up still leaves the chain addressed and versioned. An unanswered inquiry yields the filler after one virtual second. `settle` returns promptly once the queue is empty.